The weight graph shows only the daily weighings. It draws no smoothed trend of the diary, and it cannot show a goal weight. Users want to see the trend as a line over the markers, plus a horizontal goal line set in the graph settings. That makes progress toward the goal visible at a glance.

Today TrendView::DrawGraph builds its GraphSources from the diary, the period, the settings and the formats only. The weight drawing therefore has nothing to draw a trend line from and no colours for the trend or goal lines. I give the view a pointer to the main window's Trend, where null means no trend line, and a TrendLineColours value. Both go into GraphSources next to the existing fields, so the fast drawing path and the painter path get the same inputs. The view only borrows the trend. The main window owns it next to the diary and sets the pointer when it builds the tabs. SetLineColours returns early when the colours are equal, so an unchanged scheme does not trigger a needless redraw. A real change calls Redraw.

Beyond this file, GraphSetDlg needs a goal field. SetGraphRange has to report a goal change so that the trend summary is refreshed. The tests build GraphSources with a trend pointer. They should confirm that the trend line is drawn over the markers at the expected rows, and that a goal lying above the plot is not drawn. The existing test comparing fast drawing with painting should still match once trend and goal are present.